Downloads into a folder on a FUSE mount or a similarly limited file system fail or behave badly today. The engine assumes it can make a file without a name, rename without replacing, fall back to a hard link, and use extended attributes, and some of these folders offer none of that. I want the engine to finish writing files into such folders without ever replacing a file the user already has there. I also want tests to be able to pretend a folder lacks each of these abilities, so that every fallback path can be checked without a real mount.

Today the engine calls the system directly from its download code. It has its own renameNoReplace helper: it tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS, and returns -1 on any failure. The Storage interface already handles syncs and the attribute writes, through setAttribute and removeAttribute. The calls that make, name and move files are not part of it. So a fake cannot make one of them fail the way a FUSE folder does, and the download code cannot tell "this file system can't do that" apart from a real error, because the errno is lost behind -1.

My plan is to move those calls behind Storage as well. Each returns 0 or the errno, and LinuxStorage gets the real implementations: makeUnnamedFile with O_TMPFILE; nameUnnamedFile; createFile with O_CREAT|O_EXCL, retried on EINTR; renameNoReplace, which returns ENOSYS when RENAME_NOREPLACE is not defined at build time; and hardLink, rename, removeName and readAttribute. For nameUnnamedFile I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege the program lacks. readAttribute uses lgetxattr, so links are not followed, and reads into a fixed 8 KiB buffer, which is the limit the interface promises. The cstdio include is there for ::rename. I could have kept the local helper and added more ifdefs, but then the fake could not refuse each ability on its own terms. Going through the interface lets FakeStorage refuse per call and log the calls.

The download code then needs the fallbacks. If no unnamed file can be made, it creates the file under its name, and the queue marks that beforehand so a crash leaves a recognisable empty file. If the file system can neither rename without replacing nor hard-link, the engine claims the final name with an empty file of its own and records that claim first. The call side then sorts errnos: not supported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) versus real refusals such as permissions. EPERM on link means there are no hard links. The direct xattr include probably goes away from the engine file once every attribute access goes through Storage.

Tests should use a fake acting as a folder without links. It refuses unnamed files, renameNoReplace, hard links and attributes, each with its own errno. The tests should check the order of the logged calls, that an existing file of the final name is never replaced, and that a crash between claiming a name and finishing leaves only what the next start cleans up.